The page cache reserves room for a full read-ahead on every fetch, even when it fetches only one page or a few (near the end of memory, or when the next pages are already cached). That wastes memory. Each fetch should hold only the bytes of the pages it actually fetches.

Today `page()` counts how many pages to fetch. `count` starts at 1 and stops at `kReadAheadPages`, at `kPageCount`, or at the first page `pages_` already holds. It then always allocates a `Block`, whose array is `kReadAheadPages * kPageSize` bytes, and reads into only the first `count * kPageSize` of it. When fetches land near the end of memory or pages are already cached, most of each block is never used. `Block` exists only to hold that fixed array, with an empty constructor so the bytes are not zeroed.

I will make `blocks_` a vector of `unique_ptr<std::uint8_t[]>`. Each buffer is made with `make_unique_for_overwrite` at exactly `count * kPageSize`. That keeps the no-zeroing behaviour without the NOLINT constructor, and lets `Block` and the `<array>` include go. I prefer this to a `std::vector<uint8_t>` per block, which would zero-fill the bytes. Each buffer has its own allocation, so the `Page` pointers stay valid when `blocks_` grows. The short-read handling (`i * kPageSize <= got`, `readable` clamped with `min`) stays as it is.

Tests should cover three cases:
- A fetch where the next page is already cached, so `count` is 1.
- A fetch at the last pages before `kPageCount`.
- A source that returns fewer bytes than asked.

In each case, reads through the cache should return the same bytes and the same readable lengths as before.